When a setpoint write or an output switch is confirmed by read-back, the local command path and the remote-server path each build their own draft text, notice and log line. The two copies can drift apart. Both paths should give the user identical, consistent feedback from one place.

Today CommandControl::applyValues and RemoteSupply::applyValues each format the read-back voltage and current with their own file-local `fixed` helper. Each writes the drafts, sets the "设定值已应用并读回确认" notice and logs a line built from the new drafts. changeOutput does the same in both classes with the on/off notice and log strings. The text is duplicated word for word, so changing it in one place silently breaks parity with the other.

I'll put this on ModelState, which already owns the drafts, the notice and log(). One method takes the two read-back values and the other takes the enabled flag. The log line has to be built after the drafts are set, because it reads voltageDraft and currentDraft; that way it shows the formatted values. Once the callers use these methods, both `fixed` helpers become unused and go. The callers keep their own accept/setBusy/readLatest handling. A test should check that both paths produce the same drafts, notice and log text for a given read-back.